Choosing a firmware file currently opens it and reads all of it on the main thread, whatever it is. If the file is a FIFO, the app hangs waiting for a writer. If it is huge, memory fills up. The same happens when opening a program notes file. Picking something that is not a plausible firmware or notes file should fail promptly with an error and leave the running calculator untouched.

Right now chooseFirmware opens the path with QFile, calls readAll and only reports open or read errors. Nothing looks at what kind of file it is or how big it is before reading. A named pipe blocks readAll until something writes to it, and a very large file is pulled into memory whole. The file_checks helpers already read with kind and size checks; there is readFileOfSize for exact sizes. I'll use readFileUpTo with a firmware-sized ceiling, maximumFirmwareFileSize. In openProgramNotes I'll use maximumNotesFileSize.

For firmware I only surface the reader's description when the error kind is cannotOpen or readFailed. Any other refusal (not a regular file, too large) hands an empty vector to the OrvaneCalculator probe. The probe then rejects it in the core's own wording, so the message still mentions firmware. A folder goes through the same path. Notes just need read.ok() before decoding, so any refusal gives the usual "is not a Tarnwick program notes file" message. Tests should create a FIFO with mkfifo for both paths and check that the error appears without hanging. For firmware they should also try a directory and check that an error is set and firmwareName stays "good.bin".